The simulator's test helpers are too thin for the resource tests we want. Tests need to see how many descriptors the simulator has open and which one is lowest free. They also need its memory use, including the peak, and its CPU time. They need to wait for a given text on its standard error and to know where a captured simulator is listening. Some of this logic sits privately in a single test file and cannot be reused elsewhere.

Right now the shared test header offers TerminalClient, Exchange and CapturedSim with WaitForStdoutLines and Finish, and nothing about the simulator process's own resources. One connection test keeps a private OpenDescriptors that counts /proc/PID/fd entries, and private MacAnswer and Framed helpers. TerminalClient::SendMessage builds its own NUL-framed string inline. The simulator is gaining an output high/low water mark and an accept back-off when it runs out of descriptors. Testing that needs more reach: the lowest free descriptor, so RLIMIT_NOFILE can be set to it and every further accept fails; VmRSS and VmHWM in KiB; utime plus stime from /proc/PID/stat; and a wait for the "accept failed" text on stderr. CapturedSim also needs Host and Port, parsed from the first "listening HOST:PORT" line, so a test can connect while output is captured.

I'm declaring these in the shared header rather than keeping them per test file. Framed and MacAnswer move there too, and SendMessage reuses Framed. Edge cases: a process that is gone should report -1, not 0. The command name in /proc/PID/stat may hold blanks, so the stat fields are parsed after the last ')'. A missing status line gives -1. Host and Port return "" and 0 before the listening line has arrived. The existing descriptor-leak test should keep passing on the shared OpenDescriptors.